Rotating by an angle that is not a multiple of 90 degrees has two problems with large pictures. When the turned picture would exceed the picture size limit, the failure should be the usual picture-size error, and the picture should be left exactly as it was. A wide 16300 x 300 picture turned by 45 degrees is one case that must fail this way. Rotation also does more work than it needs to: it copies the whole picture, and it turns 270 degrees as three separate quarter turns. Both make large rotations slow and memory-hungry.

Today `ImageBuffer::rotate` starts by making `p = to24Bit(picture_)` for every picture. It reduces the angle with `% 360`. For each 90 degrees above 45 it calls `quarterTurn(p, true)`, and for each 90 degrees below -45 it calls `quarterTurn(p, false)`. Whatever remains goes to `shearTurn`. That function works out its three sizes (w1, d, h2, hh, h3, w3) itself and allocates each intermediate with `filled`. A turn of 270 therefore becomes three counter-clockwise quarter turns, each allocating a full-size picture, where one clockwise turn would give the same result. Because `p` is a separate copy and `picture_` is only assigned at the end, an exception does leave the picture intact today. The cost is that the copy exists even for pictures that are already 24-bit.

The size failure has a clear requirement: a 16300 x 300 picture turned by 45 degrees must raise an error whose text starts with "The picture size ". Neither side of that picture is anywhere near `kMaxPictureSide`. What grows is the sheared width and height. The current code probably runs into some other failure first, such as an allocation error or an overflow, instead of the picture-size check. I would rather not depend on where `filled` fails. I want `checkPictureSize` run explicitly on the shapes the shears will actually produce.

So I move the size arithmetic out of `shearTurn` into a small `Shears` struct built by `shearsFor(w, h, n)`. The check and the shearing then use exactly the same numbers and cannot drift apart. `rotate` first counts the quarter turns without performing them. If the count is odd, it swaps width and height to get the shape the shears will see. It then checks `w1 x max(h, h3)`, which covers both the first and the second intermediate, and `w3 x h3` for the result. All of this happens before anything is touched. Only after that do I take the picture. A 1-bit picture still goes through `to24Bit`, but any other picture is moved out of `picture_` instead of copied. Moving is the reason the checks have to come first: an exception thrown after the move would lose the picture. With the checks done up front, the remaining failure is running out of memory, not a size violation.

For the quarter turns I normalise the count with `(quarters % 4 + 4) % 4`. A count of 3 becomes a single clockwise `quarterTurn(p, false)`, and anything else is done as that many counter-clockwise turns. I need to walk through the negative cases. An angle of -180 counts as -2 and normalises to 2. An angle of -270 counts as -3 and becomes 1, one counter-clockwise turn, which is correct. The test `quarters % 2 != 0` for swapping sides also works for negative counts, because C++ gives -1 for `-3 % 2`. Whole turns such as 360 or -360 reduce to n of 0 with no quarters, so they still change nothing apart from the 24-bit conversion of a 1-bit picture.

`shearTurn` now takes the precomputed `Shears` and uses its t, s, w1, d, hh, h3 and w3 fields. I keep the local `h` from `p.height`, because the first stage is still w1 x h. The row shifts and the column copy stay as they are. Only the source of their numbers changes.

The tests should check that -90 and 270 give the same 2 x 3 layout, and that 180 and -180 both put the last pixel at the origin. They should also check both oversized cases: `kMaxPictureSide x 1` and 16300 x 300 turned by 45 degrees must each throw an error starting with "The picture size ". Afterwards the picture must still report its old size, which confirms that the move only happens once every check has passed.